The capture tests write their files straight into the shared system temporary directory under fixed names such as "kelmor-capture-1.bin". Each test deletes its files only in its last lines. If a test fails or throws before then, the files stay behind. Two runs going at once, for example parallel CI jobs on one machine, also collide on the same names. Each test should get its own private scratch location that is always cleaned up, however the test ends, so the tests stay isolated and leave nothing behind.

At present the capture tests build their paths through a small helper, TempPath, which joins a fixed name onto QDir::temp(). They then call QFile::remove on each path as the last statements of the test. This cleanup is fragile. A fatal assertion or an exception returns early, the remove calls never run, and stale files stay in /tmp. The fixed names also mean two concurrent test processes write into and delete each other's files.

I want the cleanup tied to scope rather than to reaching the end of the test body, so I'll create a QTemporaryDir at the start of each test and take the paths from dir.filePath. The directory has a unique name, which solves the collision, and its destructor removes it with all its contents. That lets me drop TempPath, the QDir include and the trailing removes, and the "kelmor-" prefix is no longer needed. The file in ClosingAllSlotsClosesEveryCapture that is built as path + "3" lands inside the same directory, so it is covered too. I prefer this over wrapping the removes in a guard object because it also fixes the naming clash. It also beats QTemporaryFile, because the tests reopen the files through fopen and need several files.

The directory outlives the capture files because it is declared before the files are opened. The main form's exit test uses the same fixed-temp-name pattern, so it should switch the same way. The tests keep checking the file contents byte for byte. Whether dir.isValid() holds is probably worth an assertion, but a failure to create the directory would surface anyway when the fopen calls fail.